After one bad JPEG, every later JPEG that the same thread handles can fail with that same error, including images that are perfectly valid. A file with an unexpected marker in its header is one trigger. From then on, that worker thread cannot read any image until the process restarts. A single corrupt file should fail on its own and leave later decodes and encodes on that thread unaffected. This matters because the per-thread handles are reused for the whole life of the thread, so one bad thumbnail can quietly break all image work on it.

Today each thread gets one TurboJPEG decompressor and one compressor. They are created lazily through thread_local Handle objects inside decompressor() and compressor(), and reused for every call. The reason is stated in the comment: creating them costs more than decoding a small thumbnail, and a handle must not be shared between threads. When tjDecompressHeader3, tjDecompress2 or tjCompress2 fails, the code reads lastError(handle) to build the error and returns. The handle stays as it is and goes back into service for the next image.

That reuse is the problem. After a failure, the library can leave a handle part-way through the bad data, for example stopped inside a header at a marker it did not recognise. Later calls through that handle then fail with the same error, even on valid input. Because the handle lives as long as the thread, the damage is permanent for that thread.

I want to keep the per-thread reuse, since it is there for speed. On failure only, I will throw the handle away and make a new one. To do that I need to reach the Handle owner, not just the raw tjhandle. So I will split each accessor into a slot function that returns a reference to the thread_local Handle, and keep decompressor() and compressor() as thin wrappers that call .get() on it. Two helpers will then read the error text first and reset the slot with tjInitDecompress or tjInitCompress. The order matters because the message belongs to the old handle. Calling the library's own reset on the handle is another option, but I can't be sure it clears this state, and making a fresh handle is simple and only happens on errors.

Edge cases. readJPEGHeader keeps a local handle copied from decompressor(). That copy must not be used after the reset, and it isn't, because the error path returns right after. encodeJPEG also holds a local handle, and the same reasoning applies. If tjInit* returns null during a reset, the next call gets a null handle. That case was already possible at first creation, so it is not new. The slot functions can stay internal to this file.

A test should decode a JPEG with a corrupt header (such as an unknown marker) and check that it reports corrupt. Then, on the same thread, it should decode a valid JPEG and check that it succeeds with the right dimensions. Ideally a failing decode via decodeJPEG should be followed by a good one as well. An encode-after-failure check would be nice to have, but it is probably hard to force tjCompress2 to fail.